Chunks from the pool can only have one owner at a time. The client frame reader now needs to read into pooled chunks and pass message slices to the upstream queue without copying. A single chunk may hold the tail of one frame and the head of the next, and pieces of it may wait in the write queue while the reader keeps using it. Chunks should be shareable, and should go back to the pool only when the last holder lets go.

Today a Chunk is a uniquely owning pointer to raw bytes. It has a Return deleter that calls the pool's give with the byte pointer, or deletes the bytes when there is no pool. take either allocates chunkSize bytes or pops a spare. give keeps the bytes while reuse is on and spares is under spareLimit, and otherwise frees them. Sole ownership is exactly what stops the frame reader and the session's upstream queue from both holding slices of the same chunk. So I am turning Chunk into a counted handle. It points at a heap Block that carries the bytes, a back pointer to its pool, and a users count. Copying bumps the count, the destructor drops it, and at zero the block goes to the pool's give. The spares list then holds whole blocks, so a reused chunk keeps its pool link and its buffer together. A plain counter should do, since a session's chunks are probably only touched from one strand. That needs a check.

The header has to declare Block and the new Chunk members. Its move operations need a look so that a moved-from handle has a null block, because get() and the destructor both treat null as empty. I am defining ChunkPool's destructor out of line because spares now owns Blocks. There is no pool-less path any more, so every block is created with pool set. Tests should show that a copy keeps the bytes alive after the original is gone. Only the last release should make the block spare again, and the next take should hand back that same buffer. Blocks past spareLimit should be freed.